If the service crashes while connected to the phone's Wi-Fi, a restarted instance that is asked to restore the Wi-Fi settings does nothing. The tethering profile from the crashed run stays behind and keeps holding the phone's network. Restoring should remove that leftover profile, because the user asked to leave the network.

Today RestoreWiFiSetting returns TETHERING_RESULT_OK straight away when m_interfaceGuid is empty, which means this instance joined nothing. After a crash, the new instance starts with an empty guid. The profile the crashed run created is still recorded under kValueLastWiFiProfile, so the machine can stay attached to the phone even though the user asked to leave. DeleteProfile already works from the recorded service values: the existing test shows it cleans up a crash's leftover and returns REG_ERROR_FILE_NOT_FOUND when there is no record. So in the empty-guid branch I read kValueLastWiFiProfile first. If there is no record, I keep returning OK. If there is one, I call DeleteProfile and map its result to OK or FAILED. I delete the profile rather than try to restore a previous profile, because this instance never captured m_previousProfile.

The stale-interface case, where the recorded interface no longer exists, is probably covered by DeleteProfile returning OK. The test should do four things. Let one helper join and go out of scope without restoring. Check that the profile exists. Call RestoreWiFiSetting on a fresh helper and expect OK. Then check that the profile and the kValueLastWiFiProfile record are both gone.